Several helpers in the session code, the ones that write or delete the abort marker, rebuild the blank-answer files from the order file, and show the closing news report, signal success with the integer -1 and failure with 0. Every caller and test has to remember that convention. The end-of-program question about closing a dial-up connection is asked through the raw message-box port and compared against an old result constant, instead of going through the program's one message-box entry point. These helpers should report success plainly as true or false, and that question should be asked the same way every other message box is.

Today setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta each return int. Each hands its body to EseguiProcedura with 0 as the fallback value, and the lambda returns -1 when it gets to the end. So -1 means the work was done, and 0 means the procedure failed and the failure was logged. The header comments spell this out as "-1; 0 (logged) on failure", and the marker tests check for -1 and 0 exactly. In TerminaProgramma, when a dial-up entry is still connected and bCloseRas is off, the code calls p.MsgBox().MsgBox directly with the prompt, style, title and the main form as owner. It then compares the result with vbYes.

The -1/0 pairing looks like an old boolean habit, and it makes callers compare against magic numbers. I want each of these four functions to return bool, with false as the EseguiProcedura fallback and true returned at the end of the body. I am assuming EseguiProcedura is a template that takes its return type from the fallback and the lambda. If so, passing false and returning true gives a bool procedure without any other change, and the logging on failure stays as it is. For the message box, the port itself now returns MsgResult, and the MsgResult and MsgStyle enums move into the ports header so that both layers share one definition. The vb-prefixed constants go away. The prompt in TerminaProgramma should therefore go through MessagBox with the owner, title, text and the summed style kMbYesNo + kMbIconInformation in part1, which the new comment says is allowed, and compare against kMsgYes. Another option is to keep calling the port and just swap vbYes for kMsgYes. I don't take it, because MessagBox is described as the one way the program shows a box, and routing around it would leave this spot decoding style and owner differently from everywhere else.

Edge cases: KillAbortDat still returns success when there is no file to delete, so the true result must not depend on FileExists. RicDispAggiornaMancanti raises kErrFileNonTrovato when ordseq.txt cannot be read, and that must still come back as false with the log entry. The order of title and text in MessagBox differs from the port's order of prompt and title, so I have to pass them carefully. The "Fine Lavoro" title and the prompt text must stay exactly as they are.

Other work follows from this. The header declarations and their comments change to describe true and false. Any caller that compares these results with -1 or 0, or that stores them in an int, needs a look. With bool, a test like "== -1" would quietly become always false. Every other use of vbYes and the other vb constants must move to the k-prefixed names, and each MessageBoxes implementation, including the test fake, has to return MsgResult.

The tests should check that setAbortDat and KillAbortDat return true when they write and remove the marker, including when there is nothing to delete, and that nothing is logged. RicDispAggiornaMancanti should return true on the normal paths, true when the order file's name is in a different case, and false with a log entry when the order file is missing.